When a stored test-tone setting falls outside the usable band, the engine today reports zero for THD, THD+N and gain rather than measuring anything. A value of 0, a negative value, N/2 or more all behave this way. Above a quarter of the sample rate no harmonic fits below Nyquist, yet THD still shows a number as though it had been measured. A double-precision pass-through should read THD+N at the rounding floor, like its THD. Wanted: out-of-band settings play and measure the nearest valid tone, unmeasurable THD reads as "not measured", and the timing-sensitive rate-limit test stops failing on loaded machines.

Today the engine copies the stored number of sine periods straight into `numOfSinePeriods` when it is built. `getTestBin` hands that value back unchanged outside the stepped sweep. `updateNotchFilter` only keeps the notch design inside the band, because a tone at 0 Hz or at Nyquist has no notch. The existing test pins down the result for bins 0, −3, 8192 and 20000 at N = 16384: THD, THD+N and gain all come back as exactly 0.0. That avoids a hang or an overrun, but the user gets no measurement. The zeros are also easy to take for real figures.

The better outcome is to clamp. Zero periods is DC, and negative values make no sense. N/2 is Nyquist, where a sine sampled at phase 0 is all zeros. Anything above that folds back. So the tone that is played and measured should be the stored value limited to 1 … N/2 − 1. I want one clamp, applied both when the engine is built and whenever the played tone is read. The view might store a raw value later, after construction, so clamping only at construction is not enough. The stored atomic can stay as the view wrote it, while the generator and the measures read the clamped value through one accessor. `getTestBin` should go through that accessor as well. Rewriting the value in `numOfSinePeriods` at every use would work too, but it is more intrusive. The tests then compare the accessor and `getTestBin` against the expected played bin for 0, −3, 8192, 20000, 8191 and 1. They check the generated left output against an exact sine at that bin, and expect 0 dB gain on both channels through a double-precision pass-through.

THD is a separate gap. From bin N/4 on, the second harmonic is already at or beyond Nyquist, so there is nothing to sum. Returning 0 would print "0 dB" or similar as if something had been measured. NaN is the honest value, and the CLI and the curves can turn it into null or a dash. THD+N is still meaningful there and must stay finite. I test bin 4095, where the second harmonic still fits and THD matches the polynomial's expected second-harmonic level. Bins 4096, 6000 and 8191 must give NaN THD and finite THD+N.

The notch also has to be precise enough. In double precision the pass-through output differs from the tone only by rounding. THD+N should therefore land at or below −200 dB, like THD. If it reads higher, the notch is probably not sitting on the tone to the last bits. I pin this down across several rates and block sizes, at period counts such as 371, 100, 12345 and 5000. The filter design is what needs attention in `updateNotchFilter`.

The rate-limit test needs a fix of its own. It assumes two consecutive THD requests fall within one second. On a loaded machine that can fail even when the code is correct, and two requests more than a second apart show nothing about caching. So the test repeats the pair and checks the elapsed time around it with `juce::Time::getMillisecondCounter`. It asserts equality only when the pair fell inside the second. The signal is reset on each attempt, and the test gives up after 50 attempts.

Other pieces go with this work. The constructor must clamp a stored 9000 or 8192 down to 8191, and 0 or −40 up to 1, while 500 stays 500. The CLI summary should emit null THD. Settings changes that rebuild engines should keep the tone frequency, probably by rescaling the periods to the new block size and rate.